The fleet table should flag a validator as behind only against the newest version that some validator reports right now. Today nothing pins down what happens when the only validator on the newest version goes back to an older one, or starts reporting something that is not a version. The newest version should then fall back to the highest one still reported. Validators on that version should stop being flagged, and a real change of the newest version should be announced once. Separately, the status check over thousands of validators gives up too early on slower machines.

The fleet keeps a newest version from the validators' info reports. Each row is judged against it, and a row below it shows the state "old version". What I need to make sure of is that this newest version follows the current reports and is not a high-water mark. If it only ever rises, then one validator briefly on 1.0.21 would leave every 1.0.20 validator flagged behind forever after that validator is rolled back. So each validator's latest version has to be kept, with the others counted. When the last holder of the newest version moves off it, the newest falls to the highest version remaining. The change signal fires only when that value really moves, not on every report.

The test builds a Fleet directly and feeds retained info messages through handle. It leans on newestChanged, isBehind, newestVersionText, find and state. Whatever of these is not in Fleet yet has to be added there. The scenario covers the edge cases I care about. Two holders of 1.0.21 give one announcement, and K2 on 1.0.20 is behind. K1 stepping down to 1.0.19 announces nothing, because K3 still holds 1.0.21. K3 then reports "not a version", which has to count as no version at all rather than as something comparable. That drops the newest to 1.0.20, gives exactly a second announcement, clears K2, and leaves K1 shown as "old version".

The check over thousands of validators polls get status for the last retained serial. It runs each attempt with a one-second timeout and gives up after 30000 ms overall. With that many retained messages, one second is probably too short to take them all in on a loaded machine, so the wait can fail even though the depot is fine. I raise the per-attempt timeout to 10 and the overall wait to 120000, and leave the timed part after it unchanged.